When a code search in the product browser matches more products than the page limit, the index-assisted query gives up and falls back to the plain statement, which scans the whole catalogue even though the index already knows exactly which products can match. For broad searches, such as a common word on a large catalogue, this is slow. The query should still be narrowed in that case, so the database reads only the part of the grid's order where the matches can lie. It must keep listing exactly what the plain statement lists, in the same order.

Today `MontaConsultaProdutos` with an index asks `IndiceProdutos::candidatos` for a plain ascending vector of keys. If there are none, it adds a `p.PRODUTO IS NULL` restriction. If there are no more than `limite`, it binds them into one or more `p.PRODUTO IN` lists of at most `MaximoPorLista` each. If there are more than `limite`, it returns the unrestricted consulta. That last branch is where time is lost. The grid is ordered by DESCRICAO, so the matches form a scattered subset of that order, but they all fall between the first match and the last. If the index knows the product order by DESCRICAO, it can name those two products, and the query can bound DESCRICAO between their descriptions with subselects on their keys. That avoids inlining strings and any collation mismatch.

So the index has to load products with ORDER BY DESCRICAO, keep positions in that order, and remember which products have a null description. `candidatos` then returns a struct holding the ascending keys and an optional pair: the keys of the first and the last match in grid order. The pair is present only when no match lacks a description, because a NULL DESCRICAO never satisfies BETWEEN and would be wrongly dropped. An empty string is probably fine, since it sorts normally. The bound is only worth adding when the matches are fewer than half the catalogue. Past that, the range covers most rows and the extra predicate only costs. I keep the IN lists as the first choice while the count fits within `limite`, because they are exact.

One edge case is duplicate descriptions. BETWEEN on equal end values still includes every tie, so products that share the first or last description are read too, and the rest of the WHERE filters them. This is a widening, never a narrowing, so correctness holds. It still needs a look that the database's ORDER BY and BETWEEN use the same collation on DESCRICAO, which they should for the same column.

In this test file, the callers that used the optional vector now read `->chaves`. This applies to the candidates test and to the catalogue test that checks `PASTILHA` yields {1} and then {1, 2}. The random catalogue generator should sometimes leave Descricao null, on roughly 3 of 1000 draws, so that the no-range path is exercised against the statement.

The comparison test, which checks that search through the index lists what the statement lists, should also count how often the built text contains `p.DESCRICAO BETWEEN`. It should require more than 15 of the 300 sorted filters to use it, so the new path is really compared against the plain statement and not silently skipped. The existing expectations on IN lists stay as they are.